The main window's code still uses names that come from the component it was built from: fields and accessors like Memo1, CvTable1, TrayIcon1, ToolBar1 and StatusBar1, handlers like NewClick, Save2Click and RecreateWordListDatabase1Click, and window types like Tmistvalesplash, TCreateDB and Thyphstatus. These names say where something sits on a form, not what it does, so the code is hard to read and change. Rename members, handlers and window types for their purpose. Behaviour must not change, and the object names users and tests look actions up by must stay as they are.

Right now the start-up code builds a Tmistvalesplash with the splash tick interval and wires OnTick1 to CheckDatabase and OnTick2 to OpenTable. It runs the splash through the dialogs service, hands the tray frames to TrayIcon1_, restores geometry, loads my words and the never-hyphenate list, and offers a rebuild when CvTable1_ is not open. OpenTable opens CvTable1_ read-only and puts the database path in front of any error. RunImport runs a TCreateDB. The command handlers are called after menu items, for example RecreateWordListDatabase1Click, NeverHyphenate1Click, MyWordsFile1Click and LanguageClick. Nothing here is a bug. The trouble is that "Tick1" and "Click" name the trigger instead of the work.

I'm renaming by purpose throughout. The splash becomes SplashWindow, and its callbacks become OnCheckWordList and OnOpenWordList, so the wiring reads as the step it runs. The import dialog becomes ImportWindow and the status window becomes StatusWindow. The members become snake_case fields (word_list_, tray_icon_, editor_, tool_bar_, current_file_name_, modified_). The public accessors become Editor, WordList, Tray, ToolBar and StatusBar. The handlers become RebuildWordList, ClearMyWords, EditNeverHyphenate, SetPageLanguage, ChooseMyWordsFile, and NewDocument and OpenDocument in the header. The header also has small forwarding pairs like opentoolClick calling HypenateFile2Click. I'd drop those and bind the tool buttons straight to the renamed commands, since the forwarding only existed to keep the form's names.

One thing I deliberately leave alone is the Qt object names. The code still calls setObjectName("Memo1") and "StatusBar1", and the registered actions keep names like "HypenateFile2", "Undo1" and "HypenateText1". Action(name) looks commands up by those strings, and tests and possibly saved state depend on them, so renaming them would change behaviour. Only C++ identifiers move.

The edits reach past this file: the header declarations, the window-building code (editor connections, tray OnRestore now calling RestoreFromTray, the TextChanged slot), BuildMenus bindings, the splash, import and status window classes and their callback members, and whatever the main block uses with SetStatusWindow. The tests check which dialogs ran by class name through dialogs_.runs. So the new class names have to be the ones recorded there, and the test expectations become "SplashWindow" and "ImportWindow". I should check how the fake dialogs service gets that name, probably from the metaobject's class name. If so, the Q_OBJECT class names must change too.

The existing tests should pin down that nothing behaves differently: the database size still decides whether the import runs, WordList().IsOpen() matches that, a lookup on the closed table leaves the editor text unchanged with the engine's message, the splash still runs first, and the failing tick still gives both error messages. They need only mechanical renames to the new accessors and dialog names. Passing them unchanged otherwise is the evidence that this is a pure rename.